While a search is running, the console still serves some commands, such as the move-legality check. Any command that sets up a position of its own overwrites the global siege settings: tower squares, win squares and their counts. The running search reads those same globals, so an unrelated query can quietly change the rules the search is playing under. In rescue game types this can leave the search evaluating the wrong towers or win squares. Commands served during a search should set up their own positions without disturbing the settings the search depends on. Once they finish, the game's settings should be as they were before.

Right now initSieges writes the siege globals directly: siegeTowers, defaultSiegeTowers, towerWhite, towerBlack, winSquares, winSquareCount and lowestWinSquare. It also sets the position's own siege fields. The rescue-general and rescue-zarn readers for the extra position fields call initSieges and then overwrite the same globals with the Tower, WinSquares or Dropoff lists they read, through a file-local setWinSquares. GameTypeScope copies all ten values by hand in its constructor and writes them back in its destructor. Nothing stops a command served mid-search from reaching these writes. serveAnyTime takes the console lock and calls the handler, but the handler may parse a fen, and parsing a fen reaches initSieges.

The underlying problem is that these settings live only as scattered globals. So I want one value type, SiegeSettings, that holds all of them, with current() to capture them and setWinSquares to keep the count and lowest square consistent. Then initSieges works on a local copy: it starts from current(), applies the game-type defaults, fills the position's fields, commits through a single applySiegeSettings call and returns the copy. The extras readers take that returned value, apply their lists to it, derive the position's towers from it rather than from the globals, and commit once at the end. That gives a single place where globals get written.

At that point I can put a flag in that place. keepSiegeSettings is an atomic bool. While it is set, applySiegeSettings does nothing, so setting up a position only fills that position's own fields. serveAnyTime sets the flag, under the console lock, only when hooks.searching says a search is on, and clears it after the handler returns. I considered making each handler save and restore the globals around its setup. That still lets the search observe the temporary values in between. Suppressing the write is the only option that keeps the globals stable for the whole search. I also considered threading settings through the search instead of globals, but that is a much larger change. Relaxed ordering should be enough, since the store and clear happen under the console lock on the serving thread, and probably only that thread reads the flag.

There is an edge case. While the flag is set, the position built by the command derives its towers from the returned settings, not the globals, so the command still sees its own rules correctly. Any code that later reads the globals for that position would still see the game's settings, though. checkMoveLegalityMateDraw probably needs a look on that point. Separately, when no search runs, the legality check's setup would still overwrite the game's settings. So I wrap it in a SiegeSettingsScope, an RAII type that captures current() and reapplies it on destruction. Restoring goes through applySiegeSettings too, which is harmless when the flag blocks it, because then nothing was changed. GameTypeScope becomes a single SiegeSettings member restored the same way.

Beyond the function move, the header must declare the struct, the flag, applySiegeSettings, the scope type and the new return type of initSieges. This file now needs bitboard.h for popCount and lsb. In current(), qualifying with the namespace is needed so the static member's body names the globals rather than the struct's same-named members.

Tests should pin down several things. Parsing a rescue-zarn fen with TowerWhite lists while keepSiegeSettings is set leaves every global unchanged, yet the position's siege2Towers reflect the lists. A legality check on a rescue fen with no search running leaves the globals identical afterward. GameTypeScope still restores everything. A normal position command with no search still updates the globals as before.